A site download today ignores several of the limits a user can set. It keeps going past any total size or file count the user asked for. It does not honour the site's robots.txt. It does not track how deep a link sits from the start page. The user also learns nothing afterwards about what was skipped or why the run stopped early. The run should stop cleanly at the first limit reached and let the transfers already under way finish. The log should then say which limit ended the run and how many addresses were refused for each reason.

At the moment, `Project::AddFoundAddress` hands every address to `queue_.AddFound` with nothing else attached. The queue therefore has no idea how deep the link is and no rules for deciding whether to admit it. `StartProject` resets the totals and the document records, but it holds no per-run counters for stored files or bytes. On the supervision side, the only check before taking another entry is whether a pause was requested. Nothing in the run can end it because of a quota or a file count, so the limits in `DownloadOptions` never take effect.

I'll give `AddFound` a depth. The start address goes in at depth 1. Addresses found while scanning a document are added through a new `AddFoundAddressAt`, called via a small scope object the scanners see as the project, so that each found link sits one level deeper than its document. Admission becomes an `AdmissionRules` object built in `StartProject` from the options and the site's prefix and host, then handed to the queue. This keeps the accept/refuse decisions, and the refusal counts for the log, in one place. `robotsLoaded_` is cleared at start so robots.txt is fetched once per project, before any page is scanned. A robots file that can't be fetched, or returns 400 or above, admits everything. `RequestOptionsFor` builds the client options in a single place so robots fetches and normal downloads send the same user agent, headers, cookies and certificate settings. It splits `limitRate` across the workers, and each worker gets at least 1 so a small rate never rounds down to zero.

Workers report stored files to `NoteStored`. The counters are atomics so workers don't serialise on a lock for every file, and the quota check comes before the file-count check. The mutex protects only the message string, and only the first limit reached is kept. `limitHit_` is an atomic flag, so `MayTakeMore` stays cheap. It means "no stop and no limit", and the supervisor will use it in place of the pause-only test. That way a limit stops new work while transfers under way finish. A stop request still blocks new work too. `StartProject` has to reset all of this state, or a limit from the previous run would carry over and end the next one at once.

Tests should cover the quota triggering at exactly `total >= quota`, and `maxFiles` triggering when the count reaches the limit. They should check that the first limit's message sticks even when both are crossed, and that restarting clears it. The rate split should give max(1, rate/workers), and 0 when the rate is unset. Found addresses should carry the document's depth plus one.